Importing a picture with resizing blocks the window. When a large picture is dropped or browsed in and the import sheet is set to shrink it, the decode and resize run on the UI thread, so the app freezes until they finish and the user cannot back out. The wanted outcome: the sheet stays open and shows progress while the picture is prepared, Import cannot be pressed a second time, and Cancel stays available. A finished import lands as a single undo step. A cancelled import leaves no file and no element behind.

Right now the image import coordinator decodes, resizes and writes a resized picture synchronously inside performImport. The UI tests in this file rely on that. They click the sheet's Import button and immediately expect the sheet hidden, the element present and the written file at 50 by 38. Once the work moves to a background thread, those expectations only hold after the coordinator reports it is no longer busy. So the existing inspector browse test needs to wait on view->imageImport()->isBusy() turning false, using the waitFor helper from TestSupport.h, before it checks anything. The coordinator and sheet tests need the same treatment for failures, because a decode error now also arrives later.

The root cause is that the decode is heavy and sits on the window's thread. I prefer handing the decode to the global thread pool and delivering the result back to the coordinator over blocking with a modal progress loop. A nested event loop would still let the sheet repaint, but it would make re-entrancy with Cancel and with a replacement drop harder to reason about. With an asynchronous result, the coordinator holds a busy state. When the result arrives, it checks that the import it belongs to is still the current one and that the target store still exists. Only then does it write the file and insert the element.

The edge cases are what matter here. The first is a cancel while the decode runs: nothing may be written or inserted, and isBusy should drop immediately, not when the worker ends. The second is a new begin replacing the running import: the stale result must be discarded, and the new import must stay pending until its own Import is pressed. The third is a report closed under a running import, where the result must not touch a destroyed store. The fourth is undo. Before the import the test deliberately changes the band height to 120, so one undo must remove only the picture and leave 120 in place. Insertion therefore has to be a single store transaction at arrival time, not split across the click and the completion.

For the sheet, while busy it must stay visible with its progress row shown, Import disabled and Cancel enabled. When the import completes it closes. After a cancel it is hidden at once and must not reappear when the abandoned worker finishes.

This UI test should first drop the logo onto the detail band and choose resize with 50 as the max dimension. It then checks the in-flight state: the sheet visible, the progress row visible, Import disabled, Cancel enabled and no image in the band yet. Next it waits, checks one image and the 50 by 38 file, and undoes to confirm that the image is gone and the height is still 120. Finally it removes the file, drops again and cancels. It drains the thread pool with waitForDone and processes events, and then asserts that there is no image, no file and the sheet is still hidden. The coordinator-level test covers replacement and a closed store in more detail.